When a local date and time falls in a clock change of the chosen zone, the program accepts it silently. A time the zone skips when summer time begins, or repeats when it ends, is quietly resolved to one reading, so the user may get results for an instant they did not mean. Such input should be refused with an explanation: the zone, the day, the clock's jump and both offsets. For a repeated time, the user should be told how to choose one of the two readings.

Users should also be able to pin a time exactly by ending it with "Z" or "±HH:MM". A fixed zone past +14:00, such as "+14:30", is wrongly accepted today and should be refused. The reference-span check also ignores the time of day, so a time like 3001-01-01T12:00 passes even though it is past the end of the span.

Today ParseBound and ReferenceBound turn a typed "2027-10-31T02:30" into a civil time and keep it. Conversion to UTC happens later through TimeZone::UtcOf. Its contract maps a skipped time to the change and a repeated time to the first of its two offsets. So the user never learns that the reading was ambiguous or did not exist, and an answer for an instant they may not have meant comes back without warning. On top of that, ParseTableInstant has no way to take an explicit offset, so even a user who knows about the ambiguity cannot resolve it.

I want two things. The first is a check that a typed local time happens exactly once in the zone. It relies on the new TimeZone::ReadingOf, which returns the kind (once, skipped, repeated), the offsets before and after, and the change instant. From these I build a message that names the day, the clock going from the old time to the new one, and both offsets. For a repeated time typed as a date and time, the message suggests appending the first offset to the text. For the six separate values there is no place to add an offset, so the message suggests a fixed --zona with either offset instead. I wrap this check in a helper that parses the bound and checks only when the text contains a 'T'. That keeps plain dates as they are. ReferenceBound uses the helper, and the table and chart parsing elsewhere switch to it too. Putting the check at parse time is better than changing UtcOf. UtcOf has to keep a deterministic answer for internal callers, while refusing is about what the user typed.

The second is the explicit offset. A trailing "Z" or "±HH:MM" names one instant whatever the zone, so I convert it directly to a Julian day (UT) with no civil part. Because the civil part is empty, the once-in-zone check never runs on it, which is exactly right.

Parsing the offset needs care. I only look for an offset when the text contains 'T'. Otherwise signed-year dates like "-0500-03-01" end in something resembling "-03-01". The position-3 colon check also rules that out, because the third character from the end must be ':' at index 3 of the suffix. "Z" is taken only at the end of a time. Hours and minutes must be digits, minutes at most 59, and hours capped at 14 with only 14:00 allowed at that value. If the remaining text does not parse as ISO, I return nothing rather than falling through.

ParseZone has the same bound wrong: `hours <= 14 && minutes < 60` lets +14:30 through. I tighten it to match, so an offset suffix and --zona agree on what is valid. Separately, RequireReferenceSpan turns a civil bound into a Julian day from the date alone. A time on 3001-01-01 after midnight therefore slips past ReferenceSpanEnd. I add the hour, minute and second as a fraction of a day.

Tests should cover the following:
- A skipped spring time in a zone with summer time: refused, and the message names the zone, the clock's jump and both offsets.
- A repeated autumn time: refused, with the append-offset hint in the date-and-time form and the --zona hint in the six-value form.
- The same repeated time with either offset appended: accepted, and the two yield Julian days one hour apart.
- "Z" handling, and that plain dates and fixed zones stay unaffected.
- Both "+14:30" as a suffix and "+14:30" as --zona: rejected.
- 3001-01-01T12:00: now outside the span, while 3001-01-01 at midnight is still inside.